OPML import finds feed outlines by searching the raw text for "<outline" and reading attributes out of each start tag by hand. It does not understand XML structure, so an outline that sits inside a comment or a CDATA section, or has a tag that ends up shaped oddly, can be picked up or missed by mistake. The feed parser and the radio station search are moving to shared structured readers. OPML import should get the same XML handling, so that subscription lists exported by other podcast apps import reliably and the same way everywhere. The titles and URLs that come out should not change.

ParseOpml currently decodes the bytes with DecodeFeedBytes and then walks the text with find("<outline"). It skips longer names such as "<outlines" by checking the next character, finds the tag end with StartTagEnd, and pulls xmlUrl, text and title with AttributeValue. Each value goes through DecodeXmlOnce. This is string scanning, not XML reading. It has no idea of comments, CDATA or nesting, and it keeps its own name-boundary check, which the feed parser also used to carry in LinkAttribute. That feed code is moving onto common/xml_reader.h, so OPML should use the same reader and stop keeping its own copy of the scanning rules.

I'll call ForEachXmlElement on the decoded text with the element name "outline". The callback gets the attribute span, and FindXmlAttribute looks up xmlUrl, text and title. Its third argument is true, which I take to mean one level of entity decoding, matching the old DecodeXmlOnce. Probably the reader matches element names exactly, so the hand-written "<outlines" check goes away. The rest stays as it was. The URL is trimmed, its scheme lowercased, and it is rejected when empty, not a web URL, or carrying a control character. The title comes from text and falls back to title when text is empty or missing. Outlines without xmlUrl are skipped, which also skips folder outlines. The callback uses return where the loop used continue. The old code stopped at the first unterminated tag. How the reader handles malformed input still needs a look.

Tests should cover these cases. Nested outlines inside folder outlines are all found. A "<outlines>" element is not matched. An outline inside a comment is ignored. "&amp;" in xmlUrl decodes exactly once. The title falls back from text to title. Non-web and control-character URLs are dropped. An uppercase scheme comes out lowercased.